At the end of a game, the coach's panel should sum the game up: the final score, how many points the player's decisions gave up, and the single costliest decision. That decision text runs to three lines, so its label must fit it without clipping and without covering the "Review" link below.

In addCoach, the five coach-panel labels sit at tops 1440, 1800, 2520, 3120 and 3720, and the last is 495 twips tall. The last is probably lblCoachGame, which is where the costliest-decision summary goes. At that height it holds about two lines of the default font, so the third line gets cut off. I am making it 735 tall. That makes it end at 4455, past the "Review" link, which addRecordLinks places at 4320 with the same left edge of 7440. So I am moving lblReview down to 4560, leaving a small gap. I am not shrinking the text or widening the label, because the panel's 2760 width is shared by all five rows. I am adding a comment saying why the last row is taller.

The test should play a game to the end with the coach's table ready. It should check the three summary lines: the total against the Total label, reviewGame's totalLoss to one decimal place, and the "Costliest: turn 1, Scored Chance for 30 (" prefix. It should confirm lblReview is visible. Then, with the panel turned off, lblCoachGame should be hidden while the link still shows.